When a bounce scan run from the command line fails, it still prints a summary of zero bounces and then the error. That reads like a scan that found nothing. It also always exits with the plain failure status, even for a temporary problem worth retrying. A failed scan should print only its failure, with any detail, and exit with a status that says whether a later try may succeed.

ScanBounces in CMailerApp now calls context.ScanBounces with a std::string failure. It prints BounceSummaryText whether or not the scan finished, then prints the error and returns kExitFailed. The context's ScanBounces now takes a CFailure instead, with text, detail and temporary. So the caller has to change anyway. I print the summary only when the scan succeeds and then return kExitSent. On failure I print failure.text, then failure.detail when it isn't empty, and return FailedStatus(failure.temporary). That way the exit status tells a temporary failure apart from a final one, the same as other failed runs probably do. The dialog caller gets the same treatment: it hides the summary and joins text and detail in its message.

signIn in RunWithoutWindow now takes one more argument, so I pass another empty {} there. A test should check two things. A failing scan prints no summary and exits with the temporary or final status to match. A successful dry run still prints its summary and returns kExitSent.